On Windows the updater's windows sometimes never repaint, so the UI looks frozen or blank. This happens because the vertical-blank notifications that drive painting never arrive on some systems. The app should keep painting its windows on such systems and stay visibly responsive, and other platforms should behave as they do now.

Right now Application owns the look-and-feel and the MainWindow. It creates the window in initialise and tears it down in shutdown. Painting relies entirely on the framework's vertical-blank callbacks. On Windows machines where those blanks never arrive, nothing repaints the windows. I want a Windows-only helper, RepaintFallback, that the Application owns. The header only forward-declares it and holds it as a unique_ptr, so its definition stays in its own header and does not leak into every includer. I'm not adding a per-window fix inside MainWindow. The helper is meant to cover whatever windows go without vsync, not just the main one.

Lifetime ordering matters here. The member is declared after mainWindow, which would normally make it destroyed first. Even so, I'll reset it explicitly in shutdown before mainWindow.reset(), so it never touches a window that has already been deleted. It is constructed only after the main window is visible. Both the member and its uses need JUCE_WINDOWS guards. A test should check that windows still repaint when no vblank fires, and that shutdown runs cleanly.